The settings-store test for reading raw values of any type treats "FontW" as a value that a strict DWORD read must reject. It also never checks a setting that is missing entirely. A strict DWORD read should return the default only for wrong-typed or absent values. It should read a genuine DWORD back intact, so the test needs to match that.

Today RawValuesOfAnyTypeReadSafely loops over "ST", "TL", "BIG" and "FontW" and expects ReadSettingStrictDword to return the default 7 for each. Only "Cl", written with WriteSettingDword, is expected to come back as a real value. "FontW" is probably stored earlier in the test as a proper DWORD carrying the value `letters`. If so, a strict reader should accept it, and listing it among the rejected names pins down the wrong behaviour. Meanwhile the case of a name with nothing stored under it goes unchecked.

I will replace "FontW" in the rejection loop with "NO", a name that is presumably never written, so that a missing setting falls back to the default. I will then add a separate check that "FontW" reads back as `letters`. The expected value is cast to int32_t because the reader returns a signed DWORD-sized value and `letters` probably has a different type. I still need to confirm how "FontW" is written earlier in the test and that "NO" is not used anywhere else. The unrelated benchmark tweak, which builds the text before timing, needs nothing from this test.